The slot search result cannot tell whether it has gone stale. After a search, a booking, a change to a chosen doctor's name, leave or timetable may happen, and the screen has no way to know whether the rows it shows still match what a new search would give, short of running the search again. It should be able to ask the result cheaply. The result should also stay lean: today every row keeps its own copy of the start time, so a long search over many dates and doctors holds the same few times many times over.

Today `add` appends a time, a patient and a phone for every row into `m_text`, each converted from a QString. Free and leave rows carry empty patient and phone fields, yet each still gets its own copy of a start time that depends only on weekday, doctor and slot. Apart from the copied names in `m_names`, the search keeps nothing about what it was built from, so there is nothing to compare against later.

I want to keep start times once per searched weekday, in a table indexed by (weekday, doctor, slot), sized from 25 slots and 51 codes. Each weekday is filled once per search by `keepTimes`, guarded by `m_weekdayKept`. Rows then point only at patient and phone, and offset 0 holds two NULs so free and leave rows share it. To judge currency I keep the chosen codes, the weekday of each date, the leave flag per date and chosen doctor, and a stamp from `AppointmentTable::changeStamp` taken inside the read transaction. The stamp combines the opening number, SQLite's total changes and `data_version`, so our own writes, other connections' writes and a close and reopen all break the match. Rerunning the search and comparing rows would answer the same question, but at the full cost of the search, which is what I want to avoid.

`clear` has to reset every new member, including the stamp and the kept flags. A search with no valid codes returns before the stamp is taken. A closed table yields an empty stamp. Tests should pin down that a write into the table, a renamed chosen doctor, a changed leave, or a changed time on a searched weekday each make the result stale. A change to a doctor who was not chosen, or to a weekday that was not searched, should leave it current.